SVG export of dense content produces huge, slow files. When a scatter plot puts thousands of markers on top of each other, every one of them lands in the SVG even though they cannot be told apart at the output resolution. Filling an area with a tiled pixmap writes one image per tile, which can mean hundreds of thousands of embedded images for a small tile. Markers that coincide to within half a user unit should be drawn only once. A tiled pixmap fill should become a single image covering the target rectangle. The output should look the same but stay small.

The SVG paint engine overrides drawPixmap and drawImage but not drawTiledPixmap. A QPainter::drawTiledPixmap call therefore probably falls through to the base QPaintEngine implementation, which issues one drawPixmap per tile. Each call becomes its own base64 PNG image element. A 4×4 tile over a 4000×2000 rectangle would be hundreds of thousands of elements for what is really one picture. I want to override drawTiledPixmap in the engine and declare it in the header next to drawPixmap. The override should compose the tiles, honouring the offset, into one image the size of the target rectangle, then emit that through the existing image path. That path already encodes the source part as a PNG data URI.

Composing the tiles with QPainter on a QImage is the simplest approach. That needs the QPainter include in the engine source. I also want to check whether QRegularExpression is still used there, and drop its include if not. I could instead emit an SVG pattern element, which would be smaller for huge areas. But the engine has no pattern support today. The plain image route reuses the code and tests we already trust, so I am taking it. An edge case is a very large target rectangle. Once the scale maps it to user units the image stays moderate, but I should keep the composed image at a sensible size.

For markers, drawMarkerArrays already writes the marker shape once and references it with use elements. That path is what the existing SvgReuse test covers. The remaining problem is the number of instances. Many points can map to the same place in user units. I want instances whose positions round into the same half-user-unit cell to be emitted only once, since at that precision they render identically. Snapping to a grid is cheap and deterministic. A distance-based merge would depend on point order and cost more.

The marker test should pin the grid behaviour without depending on exact cell boundaries. I place 20000 markers, with x stepping 0.1 over 100 columns and y stepping 0.05 over 200 rows. Together they span 10×10 device pixels, which is one user unit at the render scale of 0.1. The points are passed with the clip rectangle and an empty third array. Depending on how the cells align with the grid origin, the points cover two or three cells per axis. So the count of path plus use elements must be at least 4 and at most 9. That stays robust against rounding at the edges but fails hard if deduplication is missing.

The tiled pixmap test fills a green 4×4 QPixmap across QRectF(0, 0, 4000, 2000). It asserts exactly one image element whose width is "400" and height is "200", matching the 0.1 scale. That catches both failure modes: falling back to per-tile drawing, and getting the size wrong. The test file needs the QPixmap include for this.

While I am in these files I will also reflow the long lines and the one-line switch cases to the project's formatter width. This covers the test table initialisers, escapeXML, the clip handling in updateState, writeSvgPage and the export format filter. It keeps the formatting consistent and changes no behaviour.